Every value read from a record has to come from a whole `Record` object. Passes over entire files read a block of records in one call, and each record must first be copied into a `Record` before its fields can be loaded. Along the way many short-lived strings are built for each field. Field loading should also accept the bytes of one record as a view into such a block, with no copy. Results must stay exactly the same for every kind, including short buffers, zero-width fields, NULs and control bytes. Existing callers that pass a `Record` must keep working.

Today every `loadValue` overload takes a `const Record&` and relies on the record's own accessors: `trimmed(f)` for kTrimmed, `text(f)` for kPadded, kShown and kLetter, and `number(f)` for the numeric kinds. `rawField` serves kRaw, kBytes and kByte. It builds a fresh string with `substr`, then resizes it with NULs so that a field past the end of a short buffer reads as never written. `shownField` takes `text(f)`, turns bytes below 0x20 and 0x7F into blanks, and trims the right end. Each field therefore allocates at least one temporary, and nothing can be loaded from bytes that are not already inside a `Record`.

I want the overloads to take a `std::string_view` of the record. The first step is always the same: find the bytes of the field that actually exist, clipped to the end of the buffer and possibly fewer than the width. That helper belongs in the header, in a detail namespace, so the inline kTrimmed path and other files can share it. Here I only forward to it. A template overload on `const Record&` that wraps `record.bytes()` lets the existing callers compile unchanged. I prefer that to rewriting every call site or keeping two full sets of implementations. Callers that want the view path, such as `loadStreet`, can simply take a view.

Each kind then works from that view and writes into the caller's string in place. kTrimmed goes to the inline `loadTrimmed`. kPadded copies the bytes, pads to the full width with blanks and turns NULs into blanks, which is what I take `text(f)` to give. kRaw and kBytes copy the bytes and pad with NULs, as `rawField` did. The numeric kinds pass the view straight to `val`, and `counterField` takes the view as well.

kShown is the subtle case. The old order was: replace controls, then trim. I trim first, walking back over anything that is a control byte or a blank, and replace controls in what remains. Both orders strip the same trailing run, because a trailing control would have become a blank and been trimmed anyway. The one thing to confirm is that `trimRight` trims only blanks, NULs included, since NUL is itself a control byte.

kLetter needs care at its edges. `text(f)[0]` on a zero-width field read the terminator of an empty string, so `'\0'`. On a short buffer with a nonzero width it read a pad blank, and a NUL in the first position came back as a blank. I reproduce all three cases explicitly. kByte gives the first byte, or `'\0'` when there is none, which matches `rawField` for both a zero width and a missing field.

A test should load the same bytes once through a `Record` and once through a view into a larger block, and get identical results for every kind. The cases to cover are a full record, a buffer that ends inside the field, one that ends before the field starts, zero-width fields, embedded and trailing NULs, control bytes in the middle and at the end of a kShown field, and counters below zero, above 9999 and fractional. Other code that still calls `loadValue` or `load` with a `Record`, or has helpers typed on `Record`, probably needs a look so it can take the view where whole-file passes benefit.